The print firm list tests carry comments that no longer say what they check. The font size test should state that each page's cards, closing empty line included, end inside the content area and above the footer. The unused per-page rendering helper should go.

The comment above addFullCard speaks of a person whose texts are "<key><n> …" so each can be told apart. The row it inserts is a company, so the comment should just say it fills every card text and is numbered by n. The comment on fontSizes_data says that cards end above the footer line and that pages are counted with the room of the rule under each heading band. The check counts pages with the room of the rule under each heading band, and it also means each card's closing empty line has to fit inside the content area. I want the comment to say both, so a later failure points at the right bound.

renderPage in the PDF test helpers renders an arbitrary page through pdftoppm, and renderFirstPage only forwards to it with page 1. I probably no longer need page rendering beyond the first. So I fold the pdftoppm call back into renderFirstPage with fixed page arguments and drop renderPage's declaration. First I still need to check that nothing else calls renderPage. No new test is needed, because nothing about behaviour changes.